Two tests of the form, typing and newInstance, keep their cases as pipe-separated text tables that are parsed into strings. When a row fails, the report does not say which case broke. In typing, every case runs in one loop, so the first failure also hides the others. The tables are also hard to read: locales are written as codes, counts as strings, and several checks are packed into one joined string. Each case should run and report as its own named row with typed columns, so that a failure points straight at the case and the expected value.

Today typing builds a list of string lists by calling textRows on a raw string and then appends one more row by hand: 55 'x's typed, 50 shown. It loops over every row and sets the default locale from the first cell, then uses the cells for field, typed text, expected text, and change count, the last one through toInt. It resets the locale to C only after the loop. If any QCOMPARE fails inside the loop, the test function returns at once. The later rows never run, the locale stays whatever that row set, and the report names no case. newInstance_data calls addTextRows with a "texts" column. The test joins the label, the first tab, each tool as "name text+/-", the chart index and the chart items with '|', and then compares that one long string. A mismatch shows two long strings to diff by eye.

I plan to move typing to the normal Qt data-driven form. A typing_data function will have typed columns: locale as QLocale, field, typed and shown as QString, and changes as int. Each case becomes a newRow with a short name such as "Italian", "one comma" or "at most 50". Building QLocale values directly (c, and Italian/Italy) replaces parsing "it_IT" and "C". The 55/50 case becomes an ordinary row. I will add `using namespace Qt::StringLiterals` so the rows can use u""_s. I will keep the data table in one place rather than keep textRows, because the helper's only advantage is compactness, and that compactness is the cause of the unreadable failures.

The body keeps its checks as they are: set the field empty (txtValErr starts at "0"), spy on Change, type, compare the shown text, write the same value (no change), then write a 40000-'y'-plus-"abc" text and expect it whole with one more change. Restoring the default locale needs care now that each row is its own call. A failing QCOMPARE returns early, so I will use a qScopeGuard that sets C back. That way a failure in one row cannot leak the Italian locale into the next row or the next test.

For newInstance I will split the joined "texts" column into code, general and a tools QStringList. The empty language row becomes "host's", keeping the note that empty means the host's language. Parts that were the same in every row stay in the test body as plain QCOMPAREs instead of repeated data. These are the tool names tbEdit, tbOK and tbCancel, only tbEdit enabled, the chart index -1, and the chart items "", Barre, Linee and Torta. I will also note that chart types are not translated. Per-tool enablement is checked inside the loop, against whether the tool is tbEdit. The "+"/"-" suffixes go away.

One edge case: the old newInstance table encoded enablement and names per row. Moving them into the body assumes they never depend on language, which all three old rows confirm. The change counts stay as they were: for example, 8 for "-1.234,56" shown as "-1234,56" because the group separator is dropped.

I still need to look at whether textRows and addTextRows are used elsewhere in the file or shared helpers. If nothing else uses them, they can probably go, but that needs checking. The tests then pin down, per named row, the filtered text and the exact change count in each locale. For a new instance they pin down the translated label, tab and tool texts, plus the fixed tool set, enablement, chart index and untranslated chart items.